Opening media by a path that is not a regular file misbehaves. A FIFO with no writer makes the open wait for ever. A device such as /dev/zero gives data that never ends. A concat list that names a FIFO hangs the same way. The host freezes when a user points an import at such a path by mistake, or when a project refers to one. The open should fail at once for all of these, the same way it fails for a file that cannot be read.

The test fixture opens media through its `open(path)` helper, which returns null on failure. Damaged files already fail to open or show black. Nothing probably looks at what kind of path it is given before the file is opened and read. With a FIFO, open(2) does not return until a writer appears. With /dev/zero, reads never reach an end. So the import either blocks or runs without end. A concat list adds another way in, because each entry is opened on its own, by a name taken from the list. The import code still needs a look to find where both the top-level path and list entries get opened.

I want to refuse anything that is not a regular file before it is opened, and apply the same check to every file a container names. A timeout or interrupt hook on reading does not help, because the open itself is what blocks, before any such hook can run. The concat case matters most: a check that covers only the path the user hands over would miss it.

The test makes a FIFO in the media folder and writes an ffconcat list naming it. It then tries the FIFO, /dev/zero and the list in turn, and expects each open to return null. Each open runs on a separate thread with a ten-second wait. If the wait runs out, the test opens the FIFO for writing without blocking, so the stuck open can return and the test reports the failure instead of hanging. The FIFO is unlinked before and after the test.